When a record lock is refused, the retry loop waits while the table stays locked. A read lock the caller already holds, including the one a strict operation holds, is kept through every wait. Modify and Delete lock the record under the write lock. A record wanted by another process can therefore keep every other process off the table, its holder included, for the whole wait. Waiting for a record lock should leave the table free to everyone else.

Today TDataTable::LockRecord takes a read lock only under normal change detection. On a refusal it drops that lock only if it took it itself (`normal && !had_read_lock`), then sleeps the lock wait time. A read lock the caller already held stays in place through every sleep. Under strict detection no read lock is touched at all, so a strict operation's read lock stays too. TDataCursor::Modify and Delete call WriteLock first and lock the record afterwards. Their wait therefore happens under the write lock, and the holder may need that lock to post before it lets go.

I'll have LockRecord give up whatever read lock it holds, its own or the caller's, before each wait. It takes the lock back afterwards, keeps the change-detection result, and restores `read_lock_for_operation_`. It drops its own read lock at the end only when the caller had none. Under the write lock it won't wait at all: one try, and a refusal counts and fails with 10258. The alternative is to release the write lock during waits, but that would break the atomicity of the change. So instead the cursor locks the record before taking the write lock (a helper that LockForChange-style calls share). The deleted-or-changed check then runs under the write lock. A caller has to catch up when LockRecord reports a change.

The sleep moves into a session-level wait that a test can replace. The header comments on lock order need updating. A multi-process test should run pessimistic, strict and optimistic modes. It should show that other processes, with table locks that give up at the first refusal, can read and write while the waiter retries, and that the waiter still detects changes made meanwhile.